When a dictionary chain is built, each dictionary whose file looks big enough has its pairs and tables placed on a huge page of their own. The choice rests on a guessed size ratio and an extra file-size query per dictionary, and a chain of several medium dictionaries can reserve several huge pages it barely fills. I want dictionary loading to use the ordinary allocator again, with conversion results exactly as before.

For each link, the DictionaryChain constructor resolves the path and then calls TablesFillHalfAHugePage. That helper asks std::filesystem::file_size for the file, multiplies by a fixed kBytesPerFileByte of 16, and compares the result with half of platform::HugePageBlocks::kHugePageBytes. If the size meets that bar, the constructor emplaces a std::optional<LongLivedAllocations> for the rest of the iteration, so the tables built while loading go to a huge page reserved for them. The 16-bytes-per-byte figure is an estimate in a comment, not a measured fact. Each dictionary that clears the bar probably gets a page of its own, so a chain of dictionaries just over half a page each wastes close to half a page per link. It also costs a filesystem call before the file is even opened.

I'd rather drop the scope entirely than tune the ratio or the threshold. Any tuning keeps the guess and the extra stat, and nothing in the chain logic depends on where the tables live. Once the helper and the optional go, the includes that served only them can go too: <cstdint>, <optional>, <system_error>, long_lived_allocations.h and huge_page_blocks.h. The rest of the constructor, order, browserRules and loading, stays as it is.

LongLivedAllocations and HugePageBlocks may now have fewer users, so I still need to look for other callers before deciding whether they stay. A test should check that a chain built from several dictionaries converts text exactly as before.